When a reframed two-lens file is saved in a playlist and the playlist is later reopened, the view's keyframes are gone. Levelling and stabilisation already persist with each row, but reframing does not, so users have to rebuild their camera paths by hand. Rows should remember the reframed view's keys across save and load. Older playlists and other readers should keep working unchanged.

Today a PlaylistEntry holds the path, name, extension, the last MediaKind, the horizon Level and the StabilizeMode, and parsePlaylist and playlistDocument read and write those. There is nowhere to keep a reframe path, so whatever keys the user set are lost when the row is written. I'll add a vector of reframe::Keyframe to the entry, default empty, which means the row was never reframed. That needs view_path.h included here. I'll write it as an optional "keyframes" child carrying the keyframe file's own text rather than a new XML encoding. That keeps one serialisation of keys, and readers that don't know the child pass over it, just as they do with "level" and "stabilize".

Edge cases follow the existing optional children. A missing child, or text that can't be parsed, loads as no keys and does not reject the playlist. Only a reframed row writes the child, so playlists without reframing stay byte-for-byte as they are now. The header comments on both functions need to say this. The model needs a setKeyframes setter so the window can record keys for a row. Tests should round-trip a row with keys, check that an unreframed row writes no "keyframes" element, and check that a malformed child loads as empty.